Checking or dumping a TIFF with a very large number of pages spends too much memory and time just remembering which directory offsets have been seen and deciding which entries point to child directories. Such walks should be cheaper, and BigTIFF offsets beyond 4 GiB must still be tracked correctly.

TKvTiffOffsetSet appends ascending offsets to a vector of 64-bit numbers and hashes only the out-of-order ones. For ordinary files nearly every offset lands in that vector, and in a classic TIFF none of them needs more than 32 bits, so half of each element is wasted. I want to store the sorted array as std::uint32_t. Any offset above UINT32_MAX, which only BigTIFF can produce, goes to the hash set instead. That means Insert has to test whether the offset fits before comparing it with back() or appending, and both Insert and Contains should binary-search the array only for offsets that fit. UINT32_MAX itself still fits. A test should cover UINT32_MAX and UINT32_MAX + 1 as distinct values, ascending offsets mixed with large and out-of-order ones, and duplicates of each kind being rejected.

Separately, ReadChildren calls ReadPointer for every entry, and ReadPointer then asks TiffChildKind whether the tag leads to a child at all. Almost no entry does. I'll do that check in the loop, so ReadPointer is called only for real pointers and receives the child kind directly. Its parameter becomes `kind` rather than `parent`, and the declaration changes to match.